The help test still spells every string as a UTF-16 literal and checks recorded help calls and agent notifications as std::u16string. The help entry points and the rest of the test suite are moving to the project's host text type, which is not guaranteed to be UTF-16 on every build. This test should state its expectations in host text as well, so it builds and checks the same behaviour in every release. It should still prove that a help call is recorded, passed to the user agent, and shows nothing.

Right now the test's HelpAgent overrides message_box and help_requested with std::u16string_view parameters. It records "file#topic" into a vector of std::u16string. The test calls _DoHtmlHelp with u"" literals and compares the recorded vomra::HelpCall file and topic against u"" literals. _DoHtmlHelp now takes const host_char* and records host text. It hands the agent the result of win::wide_text for each field. So the literals and the recorded fields have to be host text. Keeping u"" literals would only work where host_char happens to be char16_t.

I'll include platform/release/host_text.h, wrap every literal in HT(), and switch the agent's stored strings and the expected vector to host_string. The override signatures use host_string_view too. For these overrides to compile, win::UserAgent's virtuals probably take host_string_view, and what win::wide_text returns has to convert to that. I still need to check both in the user agent header. If they don't agree, the overrides will not compile or will not override. The final keyword and override specifiers will catch that at build time.

The assertions should stay the same in substance. _DoHtmlHelp returns nullptr, and exactly one call is recorded with the given file, the given topic and data 0. The agent hears one entry joining file and topic with "#". Clearing the calls empties the list. The "#" joiner becomes HT("#") so the concatenation stays within one character type. That pins down that converting to and from the agent's text loses nothing for these plain ASCII names.